Pages can only list one folder at a time. To find every file under a folder, for a quick-open list or a project search, a page has to call read_dir over and over. That is slow, has no bound on size or depth, and can follow links to folders into loops or out of the tree. We want one `walk_files` command that returns the file paths under a folder. It should take optional `maxFiles`, `maxDepth`, `hidden` and `skipped` settings, keep protected places out, and return a stable, human-friendly order.

Today `fs_read_dir` opens one folder and returns its entries sorted by name, and that is all a page can use. `open_parent`, `Fd`, `fail` and `fs_list_folder` already exist, so a recursive listing can be built from them. I add `fs_walk_files` next to `fs_read_dir` and declare it in the header. I also add an `FsWalkLimits` struct whose defaults are 5000 files and depth 8, matching what the command uses when the page leaves them out.

The obvious route is to call `fs_read_dir` again on each joined path. I don't want that. Each call resolves the path from scratch. So I open the start folder once and go down with `openat` using `O_DIRECTORY | O_NOFOLLOW`. A link to a folder then fails to open and is never entered, which means the walk cannot loop or land somewhere like a link to ~/.ssh. For non-folder entries I call `fstatat` without `AT_SYMLINK_NOFOLLOW` and keep only `S_ISREG`. Links to files are still listed, and sockets, fifos and links to folders drop out. A folder that fails to list is treated as empty rather than aborting the whole walk.

Order needs care. Within each folder, subfolders come first, then files. Each group is sorted by `name_before`, which compares case-folded ASCII so that "A.md" sorts before "b.txt". On a tie it falls back to byte order, so the order is total and stable. Limits work as follows. A folder is entered only when `depth < max_depth`, so a `max_depth` of 0 lists just the start folder's files. `max_files` is checked before each folder is entered and before each file is added, and every level returns once the limit is hit. Names in `hidden` are neither listed nor entered, while names in `skipped` are only kept from being entered as folders. `allowed` receives the resolved path and is asked before a folder is opened and before a file is added. If the start is "/", I drop it before joining so paths don't start with "//". Paths come back relative to the start.

In the plugin, `walk_files` reads its arguments. `maxFiles` must be between 1 and 100000 and `maxDepth` between 0 and 64. `hidden` and `skipped` must be string lists. The command checks the start path against the scope and passes `scope.allows` as the filter. It rebuilds each result from the page's own spelling of the folder, trims trailing slashes to a single separator, and appends the relative path. The command also has to be added to the fs grant list.

The test should walk home with a symlink looping back up and a link to a file, and cover hidden and skipped names. It should check the exact order with folders first, the effect of maxDepth 1 and of maxFiles 2, and a start path with doubled trailing slashes at depth 0. It should also confirm refusal for maxFiles 0, maxDepth -1, a string given as `hidden`, a protected folder, a path outside scope, and a file given as the start.